This source file, like several of its neighbours in the mesh code, does not follow the project's layout rules. Function definitions open their brace at the end of the signature instead of on the next line. Long signatures and error-message statements are broken at a narrow width even where a wider line would fit. An empty anonymous namespace spans two lines. Because of this, a formatting pass over the project would touch this file, and unrelated edits pick up layout noise. The file should match the project style so that a formatting run leaves it unchanged. Its behaviour must stay exactly the same.

This file defines three public routines in the `tolv::mesh` namespace. `calculate_vert_curvature_with_halfedges` walks a chain of half-edges, builds in-face normals and edge vectors, and rejects a half-edge with no face or an edge shorter than 1e-10. `add_fl_face_curv_con` averages those curvature values and appends a constraint for a feature edge. `curvature_and_error_to_size` turns curvature and a chord error into a target length. The logic is fine. The problem is only layout. Every function definition puts its opening brace on the signature line, and the file wraps at roughly 100 columns. Signatures are split over several lines, and several `std::cout` error statements are broken in two even though they would fit on one line.

Some neighbouring files use a different convention. There the brace of a function definition sits on its own line, or long expressions are filled out to a wider limit, about 120 columns, before they wrap. Brace placement differs between files, so whole-file diffs are noisy, and any contributor who runs the formatter on save rewrites this file by accident. I want the file to be in the form the formatter would produce, so that later changes show only real edits.

The approach is to apply the formatter's output as it is, not to hand-tune individual lines. Hand edits drift from the tool and get undone on the next pass. The formatter makes the decisions that might look odd. It collapses the empty anonymous namespace to `namespace {}  // namespace` rather than dropping it. I leave the namespace in place, because removing it is a code change and not a layout one. The formatter also packs parameters up to the column limit, so `add_fl_face_curv_con` ends with two parameters on its continuation line, aligned under the first.

What must not change is every token. Error strings such as "-- [ ERROR ] chain half-edge " and "-- [ ERROR ] too short length, len: " have to keep their exact text, because some users may grep logs for them. The line breaks I change fall between `<<` operands, never inside a string literal. The comparisons stay untouched: `len[i] < 1e-10`, the `feature_edge(0) > -1.0` bounds checks and the `1e-15` thresholds. I also leave alone the multi-line `valid` expression, which already fits the style.

The declarations in the matching header need the same treatment so that declaration and definition read alike. I reflow `calculate_vert_curvature_with_halfedges` and `add_fl_face_curv_con` there as well, keeping the `pelmora::matrix::matrix<double>` spelling used in that header. Other files in the mesh code, such as the half-edge mesh builder, the Laplace operators and the weld map, show parts of the same brace and wrap pattern. It makes sense to format them in the same sweep, so the style lands at once and not piecemeal.

There is nothing behavioural to test. The check is that the project still compiles cleanly and the existing mesh tests pass with identical output. A second run of the formatter over these files should then produce no changes, which is the property worth keeping. A formatting check in CI would hold it in place later, but that is a separate decision.